The shared Qt front-end code has inconsistent names. Its headers and classes carry an "Ov" prefix, as in OvMenuBarMirror, OvToolBarMirror, OvPaletteMirror, OvMirrorRegistry and OvModalDialogScope. Other Qt-side classes carry a "T" prefix borrowed from the VCL model, as in TDesignerSession, TWidgetBoxMirror and TModelRef. Code that uses them mixes the schemes freely, and the prefixes make it harder to tell Qt-side views from VCL-style model classes. The wanted outcome is plain, unprefixed names for the shared Qt mirror headers and classes. Every front end that uses them, including the desktop main window, the designer plug-in and the tests, should build against those names with no change in behaviour.

The desktop main window builds its views from the registry the Qt front ends share. It fetches OvMirrorRegistry::Standard(), then calls CreateAs<OvMenuBarMirror>, CreateAs<OvToolBarMirror> and CreateAs<OvPaletteMirror> for the IDE's main menu, tool bar and palette. It also holds an OvModalDialogScope for modal forms and includes headers such as "OvFailures.h", "OvFormDialog.h" and "OvQtStrings.h". None of this is wrong in behaviour. The naming is simply out of step with the rest of the Qt layer. TDesignerSession and TWidgetBoxMirror use the VCL "T" convention, which suggests they are model classes when they are Qt objects. The Ov-prefixed mirrors use a project prefix that, of the other names here, only the palette menu add-in's form "OvPaletteMenuCategoriesForm.h" also uses.

I am dropping both prefixes for the Qt-side code: MirrorRegistry, MenuBarMirror, ToolBarMirror, PaletteMirror, ModalDialogScope, and headers such as "Failures.h" and "MenuMirrors.h". I considered going the other way and putting "T" on the Qt classes. That would blur the line I want to keep, because "T" should keep marking the VCL-style model types the mirrors watch, such as TMainMenu and TCategoryButtons. Unprefixed names make that split obvious at a glance. In this file the work is mechanical: the includes, the registry lookup, the three CreateAs template arguments and the make_unique of the dialog scope. The THostIde and TMessageHandlerScope names stay as they are, since they belong to the model side.

Everything else that uses these names has to move in the same step. That includes the designer session, whose own class becomes DesignerSession and which builds a MenuBarMirror and a ModalDialogScope. It also includes the widget box mirror and TModelRef, which becomes ModelRef. The header files themselves have to be renamed and the build lists updated. "OvPaletteMenuCategoriesForm.h" probably stays, because it is a form from the palette menu add-in rather than a shared mirror. I still need to check that. The tests currently install their failure sink with SetFailureSink. They now create a FailureSinkScope in init and reset it in cleanup, which suggests the failures header changes alongside the rename.

Since behaviour should not change, the existing widget and mirror tests are what pin this down. The menu bar, tool bar, palette and registry tests should pass unchanged apart from the names. The failure sink should also be checked: it must collect messages during a test and be released afterwards, so one test's sink does not leak into the next.